Opening the Define Event wizard and clicking Finish without touching anything still counts as a change to the event. The document is marked modified, views get the event-definition update, and the timetable is rebuilt down to its locks. Every unlocked placement is lost even though the user edited nothing. Finishing the wizard with no edits should leave the event as it was: no modified flag, no view updates, and no placements lost. A real edit, including a rename on its own, should still behave as it does now.

Right now `EventDoc::OnDefineEvent` asks the sheets port to run the wizard. If the answer is `ID_WIZFINISH`, it calls `DocChanged(UpdateViewHint::e_event_definition)` every time. The change routine keeps only the timetable's locked placements, so walking through the pages and pressing Finish removes every unlocked placement. It also sets the modified flag and sends a view update, all for no edit. The cause is that Finish is treated as the same thing as "something changed".

My fix is to take a copy of `sEventName` and `EventDef` before the wizard opens. After Finish, I run the change routine only if the name differs or the definition has changed. For the definition I want to compare in stored form, through a helper like `SameStoredForm`, rather than with a plain member-by-member equality. The wizard may rewrite fields into an equivalent shape, and that should not count as an edit. The helper probably needs to be written alongside this, and it needs a look to be sure it covers every persisted field. I am not using a dirty flag set by the wizard pages. That would spread through every page, and a page visited and left alone could still set it, whereas comparing before and after states is exact. A rename on its own must still count, because the name is part of what the user defines. A cancelled wizard stays untouched, as it is now.

The test builds a small festival with one unlocked placement (Choir) and one locked one (Band). It sets a name, clears the modified flag, then scripts a Finish with no edits. It checks that the wizard ran once, the document is not modified, no view updates went out, and both groups still have one placement each. Then it scripts a Finish that only renames the event. It expects the modified flag, exactly one `e_event_definition` update, Choir's placement gone and Band's kept. A small helper counts a group's placements across all days and venues to support these checks.